The filter editor is slow to open on large sites, because it keeps every distinct value of every column of QV_SITES and QV_SITESENSORS. Today, working out which values are new costs too much per value compared with just reading the rows. The editor should open in at most about twice the time of a raw ODBC read of the same tables. It must still list each column's distinct non-null values, without regard to case, in the order they first appear.

Today readTable keeps one QSet<QString> per column. For every non-null cell it calls toCaseFolded(), which allocates a new folded string. It inserts that string into the set and compares the set's size before and after to tell whether the value is new. That is one fold, one allocation and one hash insert per cell, even when the value repeats. Repeats are the usual case in columns of a 200,000-row table. The benchmark now measures against a raw ODBC read, so this per-cell cost is probably a real part of the overhead the editor must cut. I want the distinct-value logic behind its own small type, TDistinctValues, with one add(value) method that returns true when the value has not been seen before, ignoring case. The loop then becomes a single call. That type is free to fold without allocating, and to keep its storage however is fastest, without readTable needing to know.

The contract has to stay the same: nulls are skipped; the first spelling seen is the one kept; values are kept in first-seen order; values that differ only by case count as one. A unit test for the new type should pin down several things. The first add of a value returns true and a later add of it returns false. A value that differs only in case returns false. Empty strings count as a value. Non-ASCII folding, such as ß against SS, should match what toCaseFolded does.